Several test fixtures each carry their own copy of the code that reads the settings file, parses its sections, and looks up a key's value, with the same "<no section>" and "<missing>" fallbacks. I want this done in one shared place so the copies stop drifting and any change to the behaviour happens once.

Right now the EndToEnd fixture's FileSections reads the bytes of SettingsPath(), decodes them with DecodeSettingsBytes, and parses them with ParseIni. FileValue calls that, returns "<no section>" when the index is past the end, and "<missing>" when FindValue finds nothing. The same logic is repeated almost word for word in the manager presenter fixture, the Qt end-to-end fixture, and a free FileValue helper in another test, while the settings test repeats only the read-decode-parse step. I'll move the read-decode-parse step and the lookup into a shared test header exposing SettingsSections(path) and SettingsValue(path, section, key). Each fixture keeps its member names and turns them into one-line wrappers, so the test bodies don't change.

The helpers take a path rather than a folder. Callers already build the path in different ways, either SettingsPath(), Path(), or folder.File("TextSetting.ini"), so a path fits all of them. The fallback strings must stay exactly as they are, because the assertions probably compare against them. Once this is done, the store includes in this file are probably unused, and I should check them. The existing tests in these suites are the check that behaviour hasn't changed.